The patronymic tables are currently checked only with the sex stated explicitly. Nothing checks the full-name path where the sex is unknown and has to be worked out from the patronymic itself. Both the men's and women's patronymic tables should also be run through that path. A bad guess of sex from the patronymic would then show up as wrong declensions, not go unnoticed.

The Kinds table pairs a label and a TSV file with a declension function. Each row runs through the matching dedicated function, for example DeclineMiddleNameM or DeclineMiddleNameW for patronymics. Those calls already know the sex. So DeclineFIO's logic for inferring sex when it receives Sex::Unknown is never exercised by this data. The data is a good fit for that check, because every row of patronymics_male.tsv or patronymics_female.tsv has a known expected form.

I don't want to write a second test harness. I'll add a small adapter with the same signature as the other entries. It calls DeclineFIO with empty surname and first name, the patronymic, Sex::Unknown and the case. This needs the full_names.h include. I then register two more rows that reuse the existing patronymic files, and the array grows from 6 to 8. One adapter covers both files, since deciding the sex is exactly what is under test. I still need to check that DeclineFIO accepts empty surname and first name and returns only the declined patronymic, with no stray spaces. If it doesn't, every row would fail for formatting reasons rather than declension. The new rows should pass on exactly the same expected forms as the explicit-sex rows.